New sealed files can use stronger or lighter password hardening, with a number of key passes and an amount of key memory, but these can't be changed from the General settings page. Users want to set both there, and out-of-range values should still fall back to the documented defaults.

The prefs header names the two profile keys, kSealedKeyOperations and kSealedKeyMemoryKiB. Its comment says out-of-range values mean the defaults, 3 and 262144 KiB, but those numbers and the accepted bounds are not constants anywhere in it. Both the loader and a new settings spin box need the same default and limits. If each side hard-codes its own literals, the dialog could offer a value that the loader then throws away. So I am putting the default, min and max for both settings in the header next to the key names. I keep the defaults equal to the numbers in the comment. The bounds are 1 to 10 passes and 8 to 1048576 KiB.

LoadPreferences then checks each value against the inclusive bounds and uses the default when it falls outside, as the comment promises, instead of clamping. SavePreferences writes both values back. The dialog uses the same bounds for setRange. The code that seals files probably reads these preferences too, and that still needs a look. Tests should check that values just outside the bounds, such as 0 passes or 7 KiB, load as the defaults. They should also check that the exact bounds load unchanged and that a save followed by a load round-trips.